The board window, which mirrors what the servo board receives, takes the arm profile only once, when it is built. After that, renaming channels, recalibrating or moving a joint to another channel in the profile does not reach the window until it is reopened. The arm drawing also uses only the calibration, not the profile's links or its per-channel pulse limits. The window should follow profile changes while it is open. When a joint's channel has not changed in the profile, any channel the operator picked by hand in the window should stay. The arm should be drawn with the full geometry and limits.

Right now the constructor does all the profile work inline. It builds the gauge names from profile.channels, hands profile.arm.calibration to the ArmView, and seeds each joint spin box from profile.arm.channels. Each frame() reads the six spin boxes, pushes the channel numbers to the view with setChannels and feeds it the modelled positions. Nothing keeps the profile after that. So there is nothing to re-apply, and frame() has no access to the links or the per-channel minimum and maximum pulses.

I will move the profile handling into a public applyProfile(profile) and call it from the constructor once the gauges exist. The window keeps the last applied profile in a std::optional<ArmProfile>. If the incoming profile equals the stored one, applyProfile returns at once. Otherwise it rebuilds the gauge names and writes the new profile's channel into a joint's spin box only when there was no earlier profile, or when the earlier profile had a different channel for that joint. That keeps a hand-picked channel through a rename or a calibration edit. If the profile itself moves the joint, the profile's choice wins, which seems the fair reading of intent. After storing the profile it calls frame() so the change shows at once.

There is an ordering trap. Each spin box's valueChanged calls frame(). In the constructor, applyProfile runs before m_profile is set, so those setValue calls trigger frame() with an empty optional. To cope, frame() falls back to a default-constructed ArmProfile held as a function-local static. The alternative, guarding frame() until a profile arrives, would leave the first paint dependent on call order.

The arm view also changes. Instead of the old ArmView with setCalibration and setChannels, I switch to BoardArmView and give it the whole picture each frame with setArm(geometry, limits). The geometry is copied from profile.arm, with its channels overwritten by the spin box values. For each joint the limits come from profile.channels.channel(channel), taking minimumPulse and maximumPulse. The key point is that they come from the channel the operator actually chose, not the profile's default, so limits follow the mapping. The header needs the new include and <optional>. The group box title loses "（侧视）", since the view is no longer only the side view. I still need to check whether ArmProfile has an operator== that compares everything relevant, including names and calibration. It also needs a look for whoever owns the window, probably the console's profile plumbing, to call applyProfile when the current profile changes.

Some edge cases matter. Applying the same profile twice must not clobber an operator's channel or redraw needlessly, and the early return handles both. Suppose a profile changes a joint's channel and the operator had already picked that same value. Then setValue is a no-op and valueChanged does not fire, but the trailing frame() still refreshes the view.

A test should construct the window with a profile and check the spin boxes through their jointChannel_N object names. It should then set one spin box by hand and apply a profile that differs only in a channel name. The hand-picked value should survive, and the gauge name should update. Next it should apply a profile that moves that joint, and the spin box should take the profile's channel. A further check should confirm that a joint's limits follow the channel in its spin box and not the profile's default mapping.